Blob shadows are rendered into their shadow target, but nothing ever puts them into the frame, so the game asks for fake shadows and gets nothing visible. They should darken the scene wherever the target marks them. This applies only in the linear scene colour modes, which are the ones where blob shadows are the intended look.

The executor renders fake shadows into a target before the scene passes. Nothing reads that target back onto the scene colour. I want a composition step after the deferred passes that multiplies the shadow into the frame. The shader is small. It samples the shadow texture at the pixel's screen position, scaled by a ScreenToView constant because the target's size can differ from the screen's. It returns the red channel in all three colour channels with alpha 1, so a multiplicative blend darkens only where the shadow is. I register it as the "ShadowComposition" program. It takes no options and uses the plain transformed vertex program with colour turned off, since the full-screen quad carries only position and one texture coordinate.

Rather than copying the FVF and stream setup again, I pull the quad binding that RenderAmbientCube does by hand into a shared BindScreenQuad on the renderer. The executor gates fake shadows on scene colour mode 1 or 2 and clears the due flag in every gathered pass without kPassNoOutlineMasks. The other modes therefore drop the request instead of carrying it forward. A test should check that the composed pixel takes the target's red value, that the alpha is opaque, and that nothing is composed in the other colour modes.